The library offers no worker-side way to take a task off a queue. Each tool and the test rig therefore carries its own copy of the timed take, and those copies poke at queue internals and lock fields in slightly different ways. I want one library call that workers and tests share.

In this file, take_task waits on queue->sem with a timeout and returns nullptr when nothing arrives. Otherwise it enters queue->lock.cs directly, unlinks the first task, decrements count, leaves, and clears prev and next. It also writes lock.owner = -1 twice instead of going through fldr_lock and fldr_unlock. At least one other tool has an identical copy, and the test rig's header has a variant that does use fldr_lock. Three copies are already drifting apart. The root cause is that the library exports fldr_task_enqueue but no matching take.

I'll add an exported fldr_task_take next to fldr_task_enqueue. It keeps the same timeout semantics and goes through fldr_lock and the existing list-take helper, probably the one the library's other takers use. Then I'll delete the local copy here and point worker_main at the new call, with the same 0 or 20 ms wait. The other tool, the rig and the tests switch over too, and the rig's comment needs updating. Tests should pin down FIFO order per queue, a nullptr return on an empty queue with a 0 ms wait, and the count going down on each take.